The family analysis window has no way to print its result or save it as PDF. Its network picture can have any number of factors, and the printed report needs the same degrees the window shows, each at the cell where it stands.

Today the report writer prints a network's degrees only from fixed fields, at the places the four-factor report has always used. That cannot serve a family analysis with another factor count. The board already places every degree as a QLabel child of Picture2, at its cell, so those labels hold the truth about what is shown. The board needs a way to report them in the picture's own units. I will take each visible, non-empty direct-child label's centre. I will map it back through NetworkTablePicture::mapToTarget of the picture into the widget rect, and keep its text and whether its font is bold. Reading the labels avoids recomputing the layout a second time.

The board's header needs report/report.h for the report's degree type. The report side gains an optional network block that prints the picture scaled and writes each degree centred on its point. The family window collects these degrees plus the Gc/Gct line and the verdicts, and adds printer and PDF controls. A test should check that a label at a known cell maps back to the matching picture coordinates. It should also check that hidden or empty labels are skipped.